When the configuration says a MOVENDA big scoreboard is in use on a given COM port, the program should treat it as part of the setup. The board commands (clear the big display, display test, clock) should be visible only when such a board is configured. The board's serial port should open together with the input, and the board should get its blank idle picture. At program end it should be left blank with its port closed. This keeps a physical board from sitting in a stale or unknown state.

The program reads its settings from the store. The "Schnittstellen" section maps a COM number to a device path, and the "GrossAnzeige MOVENDA" section holds "verwenden" and the COM port number. The commands ClearBigDisplay, BigDisplayTest and BigDisplayClock exist, and each has a visibility state in Commands. What I want is for that visibility, and the board's serial life cycle, to follow the configured board. Nothing here proves how the current code wires the board, so I still need to check where the scoreboard object is created and whether it already gets hold of a port from the serial factory.

I want the board's port to open in the same step that opens the input, not on first use. That way the board shows its idle picture right away: a frame of "!001", then 61 spaces, then "$\r\n". Prog_Ende writes that clear frame again before closing the port. The display test sends the same frame with 61 '8' characters. One edge case is a board that is configured but has no device path in Schnittstellen. It probably should simply not open, rather than fail Main. Another is the case with no board at all. Here the commands must stay invisible and no extra port should be opened.

For the test I cover both configurations in one fixture. First comes a run with no board, asserting that ClearBigDisplay and BigDisplayTest are not visible, followed by a clean Prog_Ende. Then I write COM9 as /dev/board9 and enable the board on port 9. I locate the fake port by its openedDevice and assert that it is open and has received the clear frame. Next I run BigDisplayTest and check for the eights frame. Finally I clear the written buffer, call Prog_Ende, and check that the clear frame was sent again and the port is closed.